Plural glosses go wrong when the head noun ends in "-ing". A noun gloss like "positive feeling of liking" or "fine coating of oxide on the surface of a metal" should become "positive feelings of liking" and "fine coatings of oxide…". Today the "-ing" word is taken for a participle, so the wrong word gets the plural. A gloss with two heads joined by "or" should give no plural at all.

The noun-head search in `nounHead` treats any token after the first one that ends in "ing", "ed" or "ly" as a modifier, and it returns the token before it as the head. That rule is right for "mammal used as a draft animal", where "used" is a participle and "mammal" is the head. It is wrong for "feeling", "coating" and "meaning", which are nouns and are the head themselves. So "positive feeling of liking" gets its head placed on "positive", and "the general meaning or substance of an utterance" gets it placed on "general", which is itself a noun in the lemma set.

I won't drop "-ing" from the modifier test, because real participles still need it. Instead I exempt a token that ends in "ing", that `isNoun` accepts, and that comes right before "or", "and" or "of". Those positions mark a noun, not a verb form. I think the existing handling of coordinated heads should then refuse the "or" gloss, but that needs checking.

The test uses a small lemma set through `isLemma` and should cover these cases:
- the two "-ing" nouns before "of";
- the participle case, so it does not regress;
- "a bird that flies" → "birds that fly", where the verb of the relative clause agrees;
- the "or" gloss, which must yield an empty string.